The sales analysis report builds its query from sale lines joined to their cashier, items, products, groups and customer. A purchase analysis needs the same query shape over purchases and suppliers. Today that shape lives only inside the sales report code, so it cannot be reused without copying it.

Today saleLines builds a fixed list of query lines. It selects the given columns from RvSales a and left joins RvUsers b on the cashier. It inner joins RvItems c on Inv_no, Transtype and Lineno, and left joins RvStocks d, RvGroups e and RvClients f on Custno. Then it appends the rest. sbMR8Click also carries its own literal column list, which reads g.Description from a RvWarehouse join it adds itself. To let a purchase report reuse all of this, I'll lift the builder into the shared report header as DocumentLines. It takes the documents table and the accounts table as parameters, and the join conditions stay the same. The column list becomes a shared constant, AnalysisColumns, so both analyses read identical columns.

I could copy saleLines into the purchase side instead, but then the two join chains would drift apart. saleLines stays as a thin wrapper that passes RvSales and RvClients, so the sales report's query text comes out the same as before. The caller must still append the warehouse join, because AnalysisColumns refers to g. A test should check that the lines built for RvSales and RvClients match the old text exactly. It should also check that other table names substitute into the From line and the f join.